The program works out its own directory in several separate places: the music-font install and removal code each rebuild the path by hand, there is a general helper for it, and the settings environment carries yet another copy. The fennick component is also never told where the program lives. Separately, two files each keep an identical one-line wrapper around the engine command call. I want one source for the program directory that fennick and the settings code share, the font install and removal guaranteed to use the same path, and the redundant engine wrappers gone.

Today `InstallMusicFont` and `RemoveMusicFont` each call `GetModuleFileNameA`, cut the result at the last backslash and append "vestrin4.fon". Further down the file, `ProgramDirectory` does the same lookup and returns the directory without a trailing slash. `InitApplication` already uses `ProgramDirectory` for the startup-dir setting, and the settings environment's `programDirectory` lambda is one more copy. Four copies of one idea invite drift, and the font pair especially must agree, or `RemoveFontResourceA` is handed a different path from the one `AddFontResourceA` was given.

I will move `ProgramDirectory` up so it is declared before the font code, and add a small `MusicFontPath` that appends "\vestrin4.fon" to it. Both font functions then take that path. There is one small difference from the hand-built version. When the module path contains no backslash, the old code's `find_last_of` returns npos, and npos + 1 wraps to zero, so the result was a bare relative "vestrin4.fon". `ProgramDirectory` instead returns the whole string in that case, and a backslash and the file name get appended to it. A module path from `GetModuleFileNameA` should always have a backslash, so I accept this. It is still worth knowing the behaviour is not byte-for-byte the same.

For the wider sharing, fennick exposes the module directory through `FS_GetModuleDirectory`, which returns 0 on success and fills a buffer. I will change the settings environment to ask fennick for it, falling back to an empty string on failure, rather than keep a fourth copy of the lookup. Fennick has to learn the directory from somewhere, so `InitApplication` will pass `programDir` to `fennick::SetModuleDirectory` right after computing it. I could instead have fennick compute the directory itself. Feeding it the value the shell already computes keeps one place that decides what "program directory" means. The open question is ordering. If anything calls the settings environment's `programDirectory` before `InitApplication` reaches that line, it gets whatever fennick reports before being set, probably an empty string or a failure code. `SettingsFileExists` and `LoadKeptTexts` run earlier in `InitApplication`, so I need to check whether either goes through that lambda.

The `SendEngine` wrapper does nothing but forward to `EngineCommand`, and the same one-liner is defined again in the song-operations file. I will delete both and call `EngineCommand` directly everywhere: in `ConfigureEngine`, in `ShutdownApplication` (where the `kSqShutDown` return value is still checked and shown through `ShowErrorCode`), and in `OpReturnToEditor` and `OpNew`. Each call keeps the same argument and, where the return value is used, the same handling. I will grep for any remaining `SendEngine` use elsewhere before building, since a leftover caller would fail to link.

The fennick header has to be included both here and in the settings-environment file. I should confirm that `SetModuleDirectory` copies the string rather than holding on to the `c_str()` pointer, since `programDir` is a local in `InitApplication`.

A test should check that `MusicFontPath` equals `ProgramDirectory` followed by "\vestrin4.fon", and that install and removal use that same path. After initialisation, the settings environment's `programDirectory` should return the same string as `ProgramDirectory`. The engine should receive the same command sequence as before at startup, in `ConfigureEngine`, in the new-song path and at shutdown.